When recovery refuses a journal that is not whole, such as a truncated one missing its closing "end" line or one with a bad header, the refusal message lists no files, even though the journal plainly names them. The user is then left with no idea which files may be half-swapped. Every name that can be read from any swap or dd line should be listed, whatever else is wrong with the journal. Names, including the one the message is about, must also print escaped, so a name containing a newline cannot break or fake lines of the message.

Today `parse` fills `j->listed` only inside the loop over entry lines, and that loop runs after the header and trailer checks (version line, `pid` line, trailing `end` and empty line). When those checks fail, `parse` bails out with nothing listed, and `refuse` ends up naming only the journal. An entry that fails partway also stops collection, so names on later lines are lost. The cause is that collecting names is tied to validating the journal.

I will separate the two. Before any validation, I go over every line, split on tabs, and for any line whose first field is "swap" or "dd" and that has at least three fields, I unescape fields 2 through 4 and push each non-empty name that unescapes cleanly. This is deliberately looser than the strict check of exactly five fields with a numeric second field, because the point is to name whatever can be read. The strict loop then stops pushing to `listed`, which avoids duplicates, but it still marks the entry bad when unescaping fails and still assigns target, fresh and backup.

For display, `listing` wraps each name in quotes around `escape_name(name)` rather than the raw name. `refuse` takes the raw name as a parameter and escapes it once at the top, so every message case uses the escaped form. A test should check that a journal cut off before `end` still has its refusal name every file, and that a name containing a newline appears escaped on a single line of the message.